When the server is stopped, any samples still held in memory are lost, because nothing writes them out before the process exits. A stop should persist every pending sample. The server list should also be loaded at startup, so the first page does not pay for reading it.

Right now main calls WatchStopSignals with nullptr, so a stop signal simply ends the process. Samples that the server manager has buffered but not yet written are dropped. The server list is probably read lazily on first use, which means the first HTTP request waits for it. WatchStopSignals already takes a callback, so I'll pass a lambda that asks the ServerManager singleton to flush all its samples. That keeps the shutdown hook in the one place that owns the stop signals and avoids a separate exit handler. I still need to check that the callback runs in a context where touching the manager is fine, and that FlushAllSamples exists and handles an empty buffer.

I'll also call GetServers once, after StartReceiveThread and before HttpServer().Run, since Run never returns. A test should send a stop signal with samples pending and confirm they end up written.